The range-based for over byte-string lengths in the Borsh list-and-string test wraps its brace initializer list awkwardly, unlike how our formatter lays out similar code. It should be reformatted to the project's house style so a formatter run leaves it unchanged. Test behaviour must stay identical.

The loop in ListsAndStringsAcrossTheirReservedSizesReadBackExactly declares `const std::size_t length` and then breaks the initializer list partway through, after `kByteStringInitial + 1`, with `2 * kByteStringInitial + 3` on a continuation line. The formatter wants the loop variable declaration to end the first line. The brace list should then go on one indented continuation line. Elsewhere, a one-line if/else that reserves a capped hint is being split onto separate lines in the same pass, so this is probably a formatting sweep.

The fix is purely about layout. I keep the four lengths and their order exactly: just below, at, just above, and a bit more than twice the initial reserve. They are what exercise the reserve boundaries. The loop body, including building the string and cycling through the letters, stays untouched. Nothing else needs changing. The existing test keeps pinning the behaviour, and a formatter check should report no further changes to this block.